The process environment's real parts read settings such as KELMCRYPT_LOG_FILE and KELMCRYPT_LAUNCH_DAEMON_PLIST straight from the process environment. Tests that want other values must mutate process-wide environment variables and restore them afterwards. It should be possible to build those parts from a caller-supplied source of settings, with the process environment as the default, so nothing global needs to change.

Today realEnvParts() takes nothing. The default sink reads KELMCRYPT_LOG_FILE from the environment at the moment it is made. launchDaemonBasePath() calls Platform::setting for the plist override, and the clock is an inline system_clock lambda. Tests therefore wrap construction in ScopedEnvironment, which changes state the whole process shares. I want realEnvParts to take a Platform::Env::Settings, defaulting to processSettings(), and hand it to everything that reads a setting. That covers the default sink and the key cache for the cipher, which also needs a monotonic clock. The settings are also stored in the parts themselves.

launchDaemonBasePath takes the settings explicitly. basePath becomes a lambda that captures them, so the lookup still happens on first access but against the given source. An empty override still counts as unset. The test helpers get a settingsWith overlay that falls back to the process environment, which is where CTest puts KELMCRYPT_BINDING_FILE. Tests should pin two things. The sink keeps the setting it saw when it was made, even if the answer changes later. A restored default Env writes to the configured file.